Several test files each define an event sink that repeats the same COM boilerplate: an interface table, a GetTypeInfoCount that reports zero, and GetTypeInfo and GetIDsOfNames that return E_NOTIMPL. Only Invoke differs between them. Sinks should share this groundwork, so each test writes only the events it cares about, and fixes to it happen in one place.

The events test's Sink derives from ComObject<Sink, IDispatch>. It lists IID_IDispatch and DIID_DPlToolBarsEvents in its QiEntry table and stubs out the three non-Invoke IDispatch methods by hand. Recorder and ClickLog do the same, but their tables list only IID_IDispatch. I'll move all three onto a shared test base templated on the derived class. Each sink then keeps just Invoke and its own state: the recorded events, and here the cancel flag used for OnCustomize (1074). A base that takes the derived type lets ComObject's CRTP and QiEntry::Of keep working without a virtual layer.

The edge case is the interface table. This Sink is the only one that also answers for DIID_DPlToolBarsEvents, so the shared base has to answer for that IID too. Otherwise a connection point that asks for the events interface could refuse this sink. ClickLog's file can drop its ComObject include once the base lives in the shared test header. The existing event tests must still record the same DISPIDs, and cancelling OnCustomize must still work.